When the data folder is not shared, the server's user gets a message box every time a client asks for the data folder path. Each computer switched on in the morning asks, so the server shows the same boxes again and again. Clients should still be refused on every request. The server's user, though, should hear of a given cause only once. The cause should be shown together with the general "M-S-D失敗！" message. If a path is found again, a later failure counts as news and is told again. A freshly started server tells it once more.

Today `LanServer::handle` calls the data-path callback, and on false it shows `LanTexts::DataPathFailed` and returns without answering. The real callback, `ShareTable::GetSharedDataFolderPath`, also calls `showMessage` for the empty path, the non-absolute path or the not-shared folder. So every refused request produces two boxes on the server: the cause and the failure. Nothing remembers that this was already said. The cause is shown deep inside the share lookup, so the server cannot tell one cause from another.

I want the lookup to stop showing anything. It should hand back the reason as a failure string next to the path. The callback type becomes `bool(QString& path, QString& failure)`. The server then owns the telling. It keeps an optional last-told cause. If a new failure matches that cause, it stays silent. Otherwise it records the cause before showing the boxes, so a request arriving while a box is open is not told twice. It then shows the cause, if there is one, followed by `DataPathFailed`. A successful lookup resets the record, so the next loss is reported again. A new server starts with nothing recorded.

I keep the client side as it is: no reply on every refusal. Each client asks at start and must keep getting refused. When lookups are suspended, the server still replies with an empty path, and that reply does not touch the record. An empty cause, which comes from a callback with no reason or no callback at all, still shows the failure box once. Every caller of `setDataFolderPath` must move to the new signature: `LanSession::serveClients`, the `runLan` harness, and the test shop.

The tests should check several things. The ShareTable test should show the failure strings coming back and no messages shown. The socket test should cover three refusals from two clients producing one pair of messages. After a success and then a loss, the pair appears again, and once more after `startServer`. Because a client's requests are handled in order, I follow each ask with an announcement and wait for it to arrive. That way the server is known to be past the question.